The season-ticket registration tests are long-winded. Each table of cases spreads its struct over several lines. Every assertion inside a loop repeats `<< c.name` or `<< c.model`. A stored row or a set of screen boxes gets checked one column at a time across many nearly identical EXPECT_EQ lines. The file is hard to scan, and when a group fails you see fragments rather than the whole picture. I want the file tightened so each test reads as a few meaningful checks. Coverage must stay the same, and a failure should still name its case and show the full set of values involved.

Today the fixture `Register` reads rows through one helper, `field(key, name)`. It runs a single-column SELECT against 정기권 for a given 정기권번호 and returns a QVariant. Tests such as NewTicketIsStoredCutToItsWidths, EditKeepsCountersAndLastPassage and NewNumberMovesTheTicketWithCountersReset call it once per column and convert the result with toInt or toString. Message checks compare title and text separately. ClearFieldSetsTodayAndAMonthOnClamped checks Mask[0] through Mask[3] one by one. The looped table tests append the case name to every assertion by hand. That is noisy, and it is easy to forget, as in CheckFieldRefusesMissingItems, where the title and text checks carry no case name.

For the loops I'll use SCOPED_TRACE(c.name) or SCOPED_TRACE(c.model) at the top of each iteration. Every failure inside, including an ASSERT that ends the test, then reports the case without per-line annotations. I'll collapse the case structs onto one line since they are short.

For rows I'll add a second fixture method, `fields(key, joined)`. It takes a SQL expression, typically columns concatenated with `||`, and returns the value as a QString. One comparison then pins down 월정요금, 입출차구분, 입차수, 발급일 and 종료일 together, and a mismatch shows the whole row at once. I prefer this to building a tuple from repeated `field` calls, because the database does the joining in one query.

Edge cases need care. In NewNumberMovesTheTicketWithCountersReset, 입차일자 is a single space, so I'll separate with '|' rather than a space to keep that value distinguishable from the separator. Integers rendered through `||` must come out as "120000", "1", "0", "7". That presumably holds because SQLite stringifies integers plainly, but the expected strings should be written to match exactly. If any concatenated column were NULL, the whole expression would turn NULL and become an empty string. That still fails visibly, so it is acceptable. `field` stays for single columns and for the isValid check on the moved key, which a concatenation can't express.

Screen state gets the same treatment: title + "|" + text for messages, and the loaded boxes joined with "|". For NullFieldsOfTheNextTicketShowEmpty, concatenating Txt[4], Mask[0] and Mask[3] and expecting "" still asserts that all three are empty. The Mask array can be compared whole against a braced initialiser of its own type via decltype.

Nothing outside the test file needs to change. The same tightening is being applied to the neighbouring exit-key, key-discount and database-clear tests, so the style stays consistent.

The tests must pin down exactly what they did before: the tag lengths, keys and shown forms per model; the valid and invalid dates; the refusals with their exact messages and an empty table; the cleared boxes with dates clamped to month end; the stored widths and values; kept or reset counters; the duplicate refusal losing nothing; the bulk end-date outcomes; and card-write messages.